After the first search, or any large batch of changes built on several cores, the signature array can keep far more memory than its contents need, up to about twice its size. The heap after building a collection should hold only what the signatures take, so memory figures reflect the data and not how the array grew.

Today `Sync` always walks `changes_`, adds up `RecordBits / 64` for the live records, and reserves `signatures_.size() + words` before choosing a path. The serial path uses that reservation as meant. The threaded path does not. `BuildOnThreads` lays out its own offsets, counting `words` across its slots, and then calls `signatures_.resize(words)`. That total is probably not what `Sync` reserved. When it exceeds the capacity, the standard vector may grow geometrically, so the array can end up with room for nearly double the data. It also means the earlier reservation was a wasted pass over the changes and possibly a wasted allocation.

I am moving the counting and the reserve into the serial branch only. `BuildOnThreads` will call `signatures_.reserve(words)` right before its resize, because it is the place that knows the exact figure. I would rather not make `Sync` compute the threaded total, since that would duplicate the layout logic. A test should check that after a build past `kManyChanges` on more than one core, the capacity of `signatures_` equals its size. The serial path should still reserve once.